The archive document list is defined twice in the test code. The grid test has one copy with eight columns and the full eight-state text and colours. The benchmark has another with ten columns: payer with its second line, controller signature, operation date and a cruder state text, but no state colours. They have drifted apart, so the test and the benchmark are not exercising the same list, and neither matches the real one fully. I want one shared definition of the list's columns and state colouring, used by both, with the test's data rich enough to feed every column.

Right now this test file builds its own list. `documentColumns` gives eight columns. Its state column goes through `stateText`, which maps a one-character SOOB1 of '0' to '7' onto eight names, falls back to the first one for any other non-null value, and gives an empty text when SOOB1 is null. `stateColours` paints cell 7 blue, grey, dark green or red depending on SOOB1. The benchmark keeps a separate `listColumns` with ten columns. Its payer joins PLAT1 and PLAT2, its state text only knows "Проведён" and "Отправлен", and it adds "ЭЦП контролера" from KLUCH2 and "Дата операции" from DATOT. It sets no row style at all. So the two copies disagree on texts, on column count and on colouring, and any fix to one silently misses the other.

I'm moving the list into one testing helper that both include. That helper exposes the columns and the state colouring, and here I'll use `testing::documentListColumns()` and `testing::documentStateColours`. Making the benchmark build its columns from this test, or the reverse, would couple a benchmark to a gtest file. A small header under the testing directory, next to `counting_dataset.h`, is the natural home. The benchmark also gains the row style, so its "Open" measurement now includes the colour work the real list does.

The shared list reads fields this test's table doesn't have yet: PLAT2, KLUCH2 and DATOT. Probably IDKLUCH2 too, if the signature column or its styling looks at it, which I still need to confirm in the helper. A column whose field is missing would either get no field index or make its text function fail on a lookup. So `makeDocuments` has to create PLAT2, KLUCH2, IDKLUCH2 and DATOT alongside the existing fields.

The data should make both signature texts appear. I'll fill KLUCH2 and IDKLUCH2 on every fourth row and leave the rest empty. That way the list shows both the signed and unsigned cases. DATOT and PLAT2 stay blank, so the date column sees empty values and the payer text is just PLAT1. SOOB1 keeps cycling through i % 7, so the states still vary.

The state column stays at index 7 in the ten-column order: POMETKA, NPACH, NPP, DATFOR, SUMDOK, POL1, PLAT1, SOOB1, KLUCH2, DATOT. Colouring that cell is therefore still right. With two more columns and the wider texts, a 760-pixel grid would push columns off-screen and change what a visible-rows or scrolling test sees. I'll widen it to 1180 so all ten fit, as the real window would show them. I need to check any assertion in this file that counts columns, reads a header or compares a state text. The shared state texts should match what `stateText` gave, but that needs a look once the helper exists.

As for tests, the existing grid tests here should keep passing against the shared columns, and that proves the helper carries the full state text and colours over. If something pins the list, it should be that rows with KLUCH2 set read as signed and the others as unsigned. It should also check that column 7 takes the state's foreground colour. The benchmark doesn't assert anything beyond non-empty cells, so it only has to still build and fill every column of the first screen.